When a "use for" choice is undone or redone, the voxel model is sometimes rebuilt halfway through the undo step. This happens before the stack has removed the model that was bound before the choice. The result is an extra or wrong model. Undo and redo should bring back the choice and its model together, with no rebuild in between.

The command undoes its taken results in reverse, applies the flag, and emits changed. The model built for the old choice lies before the command on the stack as a silent removal. The stack only undoes that removal after VCmdUseFor::undo returns. If the model steps react to the choice right away, they find no model in that gap and build one again.

I want to hold the steps that read the choice while the whole undo or redo runs. I also want them released only once the stack has finished. A begin/end pair around apply cannot work, because it would close before the stack reaches the removal. So I will open document_->beginChange(VChangeMasks) in both undo and redo. The matching endChange will be queued through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once the event loop runs again. The first-redo early return needs no hold.

The test should check two things. Right after undo(), changeBits() should equal VChangeMasks. After settling the event loop, it should be 0 for both undo and redo, and the flag and model should match.